The ALSA playback output has no way to pause. A player that wants to hold audio briefly must either stop the stream or keep it running. Pausing should freeze playback so that no further buffers are completed, report no error, and keep the output running. Unpausing should resume from where it left off.

Today the playback component can start and be stopped with StopNow, which ends the stream and emits a stop. There is no middle state where the device stays open but stops consuming data. I want a SetPaused(bool) on the output. Pausing is not a stop, so it must not emit a stop, must leave Running() true, and must not set ErrorText. The playback thread probably needs to wait on a condition instead of writing periods. Where the device supports it, it could also use the ALSA pause call, with a fallback for devices like "null" that may not support pausing.

The test pins down several things. Once paused, after delivering whatever completed before the pause, DoneCount must not advance across many event-loop turns. ErrorText must be empty after both pausing and unpausing. Running must stay true. After unpause, at least 8 more buffers must complete. A StopNow after unpausing must still yield exactly one stop.